The test for BluetoothTransferTracker::filePath is harder to read than its behaviour deserves. Each expected "Directory … does not exist!" warning is built by hand with QStringLiteral and arg(), repeated in several places, and the plain string arguments and comparisons are wrapped in QStringLiteral for no reason. This makes the cases (absolute path, missing type folder, bad names, missing base folder) hard to scan and easy to get subtly wrong when a new one is added. I want the test tidied so each case reads in one or two lines. What it checks and the warnings it expects must stay exactly the same.

Today the test sets a temporary base path and checks four things. An absolute path like "/etc/passwd" comes back unchanged. A missing type folder ("Movies" for video/mp4) falls back to the base folder and is not created. Bad names give an empty string with a "no file name in '…'" warning. A missing base folder gives an empty string and warns twice, once for the Music subfolder and once for the base itself. Each of those "Directory %1 does not exist!" expectations is assembled inline with QTest::ignoreMessage, qPrintable and QStringLiteral(...).arg(...). That repetition is where a typo in the message would slip in.

I plan to pull the missing-directory expectation into one local lambda, expectMissing, that takes the folder path and registers the ignoreMessage. Call sites then become expectMissing(base.filePath("Movies")), expectMissing(gone + "/Music") and expectMissing(gone). A static helper or a macro would also work, but a lambda keeps it scoped to the one test function that uses it. The bad-name warning has only one call site, inside the loop, so plain string concatenation there is enough. I also drop the QStringLiteral wrappers on MIME types and expected values, because filePath's parameters and QCOMPARE against a QString should accept plain literals. I still need to confirm this compiles cleanly in the project's build setup, for example if QT_NO_CAST_FROM_ASCII is defined.

Edge cases are about message text matching exactly. base.filePath("Movies") has to produce the same string as "%1/Movies" with base.path(), which it should since QTemporaryDir::filePath joins with "/". The order of the two expectations for the gone base stays Music first, then the base itself, though ignoreMessage is not order-sensitive. For the empty-string bad name, the concatenation yields "''" just as arg did. No production code changes.